Only the default image is pinned by a digest today. The supplement image (`build --supplement`) and the exceptions image (`build --exceptions`) can change their bytes without any test noticing. Both should be pinned the same way, so that any drift in them fails the tests and has to be acknowledged on purpose, with the test telling the developer where to update the expected digest.

The image-pin test file already checks the default image. It hashes the default image and compares the digest with kPinnedDefaultImageSha256. If they differ, the failure message says which constant to set and how to reproduce the digest. The other two images have no such guard. That matters more now, because `faults` appears to score all three images by default, and `diagnose --exceptions` reasons about the exceptions image's routines. A silent byte change there would shift fault scores and diagnoses with no visible trigger.

I will take the same approach rather than compare against checked-in ELF files. It needs only a digest constant per image, and it reuses test::sha256_hex and elf::elf_bytes. I get the bytes in-process from test::supplement_image() and exceptions::build(), which is why the test needs the supplement and exceptions headers. I put both checks in one test using EXPECT_EQ, not ASSERT, so that a failure on one still reports the other. Each failure message names its own constant and this file. The digests I pin have to be the current outputs. They should probably also equal what sha256sum prints for the files written by `build --supplement` and `build --exceptions`, and that is worth confirming.